Case-insensitive matching fails for Cyrillic text. A display mask, area search or filter with "ТЕСТ" and case ignored should also match "Тест" and "тест", and "ЁЖИК" should match "ёжик". Latin text already behaves this way. Names and subjects are stored in the ANSI code page (CP1251) and bodies in the OEM code page (CP866), while patterns are typed in ANSI. Russian users need matching that ignores case in every place and does not depend on the code page a field is stored in.

In area search, `HeaderPasses` calls `TSearchString::Matches` directly on the stored name and subject bytes, and bodies go through `platform::TextFinder`. Neither is told which code page the bytes are in. Ignoring case therefore probably folds ASCII only, and Cyrillic letters never fold. Bodies make it worse: the pattern is typed in CP1251 and the body is in CP866, so even a same-case Cyrillic word may not be found. Rather than teaching `TSearchString::Matches` a code page on every call, I'll prepare a `TTextMatcher` once per condition with the target code page. For headers that is `AnsiCodePage()`, inside a small `HeaderTest` built once per area. For bodies it is `OemCodePage()`. This avoids re-converting the pattern for every message, and the message list's display mask probably needs the same ANSI treatment, which I still need to check. Filters should also follow the same rules.

For this file I want a test that pins down the display mask. It builds rows with CP1251 names and subjects and checks each case. Substring "ТЕСТ" ignoring case should hit both "Тест кириллицы" and "ТЕСТ". With case honoured, "Тест" hits only the first. Whole-field "тест" hits only the exact field. Ё must fold with ё but not with Е: "ЁЖИК" matches "ёжик" and not "Ежик", and "ежик" matches only "Ежик". The mix of Latin and Cyrillic rows checks that nothing else changes.